The NoticePolls test that stops the database server while the billing notice list and pharmacy windows are polling is unreliable. Before stopping the server, it waits for some new database session to appear. Any passing session can satisfy that wait, and this includes the short-lived knock a window makes before its real connection. When that happens the test stops the wrong process, or none of the polls' own. The test should wait until the polls' own connection is actually up and answering, so the check that nothing stalls measures what it claims to.

The test currently takes a snapshot of the other sessions with testkit::otherSessions, then opens the window and starts Timer1. It then waits up to 5000 ms for any session pid that was not in the snapshot. That condition is too loose. A window probably makes a brief knock first, and that knock is a session of its own that soon goes away. The wait can succeed on the knock, and then the list of sessions handed to StoppedSession may not include the polls' connection at all. The later checks (longestStall under 1000, "813" not yet in the grid) then pass or fail for the wrong reason.

A better sign that the polls' connection exists and answers is the polls actually delivering a notice. So I'll give each case's addNotice an idNum parameter. First I insert "812" and wait, with a 10000 ms timeout, until gridColumn(grid, 1) contains it. Only after that do I stop the sessions and insert "813". The billing case already wraps the fixture's addNotice, so it just forwards the id. The pharmacy case builds its INSERT into Billing..tbPharmacyNotice, so I'll bind the id as a parameter with QString::fromLatin1 rather than splice it into the SQL. The `before` snapshot then has no use and goes away. The stop loop over otherSessions stays as it is.

Edge cases: "812" and "813" must be distinct so the later check that "813" is absent is not fooled by the first notice. The two cases also run in sequence, so the pharmacy case inserts its own "812" into its own table. The test should pin down three things: the first notice appears while the server runs, no stall happens while it is stopped, and the second notice is absent until the server is resumed.